A tool that serves one project from that project's own .braid directory has no way to learn where br would keep its files there. Today the graph JSON, action log, token log and capability index paths exist only for the single process-wide data directory, which comes from the environment or the executable's location. Such a tool needs the same file names for any directory it picks, so both agree on one layout without having to restart or change the environment.

Right now compute_paths builds everything in one pass. It picks base_dir, then data_dir from KESTRUNE_DATA_DIR or usable_data_dir under base_dir/data, then fills graph_json, action_log, token_log and capability_index from data_dir (honoring BR_CAPABILITY_INDEX). Last it sets default_root. paths() caches the result in a static, so a caller cannot ask about a different directory. I don't want to copy the file names into the tool, because the two would drift apart. So I'll move the data-file naming into a small helper, set_data_files, that compute_paths calls. I'll also add paths_in(data_dir), which resolves the directory, runs the same helper, and leaves base_dir and default_root empty. The header should say that.

One edge case is BR_CAPABILITY_INDEX. If it is set, it overrides the index path in paths_in as well, which matches what paths() would give with KESTRUNE_DATA_DIR pointing there. That is the contract I'm documenting. A tool serving a project will also want to write action events to that project's log. So I'll pull the event construction out of cmd_action_log into append_action_event, which takes the log path and keeps the whole line in a single append. A test should check that paths_in(d) matches paths() with KESTRUNE_DATA_DIR=d for all four files, and that the appended events keep the timestamp/kind/summary/meta shape.